Adding an entry to a long gumps list in the list box gets slower as the list grows. Today the whole list is one paragraph, entries separated only by runs of spaces, and Qt lays that paragraph out again on every edit. With tens of thousands of entries, each Add and each typed key costs noticeably more. I want the box to hold each entry as its own short paragraph. The text that Save, Compile, Copy and selection see must stay the same, spacer spaces included. The list must look on screen exactly as wrapping shows it today.

Right now the box keeps a list as a single paragraph. `setText` inserts the normalized text in one go, and `appendText` inserts at the very end so that only the last paragraph is re-laid out. Because the last paragraph is the whole list, that saving is empty. Wrapping is what gives each spacer-separated entry its own row. `text()` and `selectedText()` only turn U+2029 into CR LF, and `select` maps list indices to document positions by counting LFs in a full copy of the text.

The fix is to split the list into paragraphs where wrapping already breaks it. That means the last space of every run of spaces between two characters on a line, as long as the run is at least as wide as the narrower of the gump-tile and item spacers. The reasoning is that wrapping starts a new row after such a run anyway, so the break moves nothing on screen. That break must still read back as its space, not as a line end. A side table of positions would drift with every edit and undo. So I mark the break itself by giving its character a format with a custom object type. In a QTextDocument, the format of the break before a block is that block's char format. I can therefore tell row breaks from real line ends per block by index. `allFormats()` goes into a bool vector once per read, which keeps reading a long list cheap.

Three read paths move to walking blocks. A list-text function emits a space for each row break and CR LF for each other break, over any range, so `text()` and `selectedText()` share it. Index-to-position mapping walks blocks too. An index between CR and LF still lands after the line end, and indices past the end clamp into the last block. All three write paths go through one inserter that puts row breaks in. `setText` removes the selection and then inserts with no run counted before the cursor. `appendText` passes how many spaces already end the last line, or -1 when that row holds nothing but spaces, so a spacer followed by an entry in a later Add still ends in a row break.

The marker format must not leak into ordinary edits. Typed text takes the format beside the caret, which after a row break is the break's own. `QTextCursor::insertText` drops the object type, but Qt's Enter and paste hand the format on whole, so every line end typed or pasted there would silently become a space. I therefore handle Enter and Shift+Enter myself with a plain block format, only when the box is editable. This also keeps the old rule that Shift+Enter never inserts U+2028. Paste and drop no longer use Qt's insertion. They go through the inserter inside one edit block, after line and paragraph separators have been turned into CR LF.

Edge cases: a run of spaces with nothing after it, or at the start of a row, gets no break, because only a non-space character that follows the run, with text before it on the line, triggers one. Line ends reset the count. Deleting the character after a break leaves an emptied row after it, and Enter or typing there must still give real line ends. The one-undo-step behaviour of `setText` and `appendText` has to survive the switch to several insertions, which the edit blocks should cover.

Tests should check the following. A copied list with U+00A0, a CR LF and a spacer comes back byte for byte. A loaded 12-entry list plus one Add has one block per entry (14 with the header). Grabbing the box gives the same image as a plain QPlainTextEdit holding the text as one paragraph. Edits around a row break, such as deleting, pressing Enter and pasting into an emptied row, give the expected list text. Since `text()` now walks blocks, a benchmark for reading the whole list next to Add and set-text is worth having.